The JSON report does not cover two cases the run can now hit. A generator raise that was sent but never answered has no distinct way to show that its "after" value is unknown. A database skipped because it is the same as one given earlier shows as complete with no reason. Consumers of the JSON need both cases spelled out so they are not misread as plain successes or gaps.

Today JsonPrinter writes "after" for a row only when row.genAfter holds a value, so a row with no raised value simply lacks the key. The database close writes "complete" and "error" and nothing else. The front end now reports an "unconfirmed" status, taken from kUnconfirmed with kUnconfirmedReason, for a raise whose answer never came. RunDatabase also fills DatabaseEnd::sameAs when it catches SameDatabase. In that case it marks the database complete with no error, which in JSON looks exactly like a scanned database that had no rows.

For an unconfirmed row I write "after": null explicitly. That way readers see that the value is unknown, not that no raise applied. The reason already goes out through the existing reason branch. For the database end I add "same_as" only when sameAs is set, escaped through JsonString like the other names. Emitting it always as null would change every document. The header comment has to describe the new key. Tests should check that an unconfirmed row carries null "after" plus its reason, that a set row still carries its number, that a duplicate database gets "same_as" with the earlier location, and that ordinary databases are unchanged.